When a jam spoils some tickets, the operator can only reprint by sheet: pick a past run and print its sheets again, or continue it. Often the operator knows the spoiled ticket numbers instead, and there is no way to ask for just the sheets that carry those numbers. The program should offer a "Reimprimir números..." command. The operator enters the numbers, the print dialog opens with only the sheets that hold them, and the run log records the job as a reprint of those numbers. That saves paper and guesswork after a jam.

Today Impresion can reprint a logged run with Reimprimir and continue one from the sheet after the last sent. Both take the job's run as it stands and work by sheet index. The Propuesta that feeds Imprimir carries the page range, the order, the printer and the run being continued, but not the sheets to print. So a run cut down to a few numbers cannot reach the print dialog. The program side will build that cut sequence through a ReimprimirNumeros dialog and hand it over. What I need here is an entry point, ReimprimirSeleccion, that takes the shared SecuenciaHojas and the number text the operator typed. It stores both in the Propuesta as secuencia and reimprime, so the dialog prints that sequence and the run log notes it as a reprint of those numbers.

Imprimir already does a lot: measuring the job, asking the dialog, resolving sheets, order and parts. With a second source of sheets it would get harder to read. I plan to pull the measuring and asking into PedirTirada, which fills a PedidoTirada and returns false when there is nothing to print. When the Propuesta carries a secuencia, PedirTirada uses it instead of the measured run, and the rest of Imprimir stays on one path. The progress window's interaction also gets the sequence, so each sheet line can carry the part or cover detail through DetalleHoja. That check guards `a.hoja <= total()`, so a sheet number past the sequence just shows the plain text.

A logged reprint by number raises an edge case. Its sheet indices are places in its own cut order, not in the job's run. Continuing it or reprinting it by sheet would pick the wrong sheets. The same holds for runs of only some parts, or of other books. So I'm adding TiradaDistinta(r, titulo). It says whether run `r` was not the whole run, and warns under `titulo` when a title is given. Reimprimir and Reanudar should refuse such runs through it. How a reprint is recognised in the log probably depends on fields RegistroTiradas gains, and that still needs a look.

While I'm in this header, the PDF destination helpers (ErrorDestinoPdf, MismoArchivo, TextoSobreElTrabajo) move out to a DestinoPdf header. That header gets included here so callers still see them. The QDir include goes with the implementation.

Tests should cover three things. ReimprimirSeleccion should open the dialog with exactly the selected sheets and log the numbers text. A logged reprint should be refused by both Reimprimir and Reanudar with the warning. A whole run should still reprint and continue as before.